When I edit a gateway peer in the window, the address field shows everything the router routes to it: its own host address plus the networks and outside hosts behind it. If I take a network out of that field and save, the save still keeps the network on the router and reports "Успех". The field lies about what was saved. What the field holds when I save should be what the router ends up routing. Taking routes out should first ask me, naming exactly what would go, with No as the default, and No should send nothing.

Today a loaded peer's save goes through `update`, which runs the request through `check_peer_change`. That function always rebuilds the address with `with_routed_networks(allowed_of(peer), ...)`, so every network the peer already routes is merged back into whatever was typed. This is right for the CLI's `--address`, where the user names only the client's new host. It is wrong for the window, because `peer_allowed` is filled with the full `allowed-address` list. Removing `192.168.50.0/24` there has no effect, and the user still sees the success box. The current test, `an_address_edit_keeps_the_routed_networks`, pins exactly that: the field holds only `10.8.0.40/24`, and the write still carries `192.168.50.0/24`.

I don't want to change what `--address` means. The plan is to let a request say its routes are set on purpose, through a `routes` field on `PeerFields` that the CLI exposes as `--routes`. When it is present, `check_peer_change` keeps the own host addresses from the typed or current list. It appends the given routes and rebuilds without the peer's old networks. The window's save probably has to fill that field from what it sees in `peer_allowed`, so the field's contents replace the routing list. How the window builds its request still needs a look.

Silently dropping a network can cut off a whole site, so the loss must be confirmed. In `update`, after the checks pass, I compare `routed_entries` of the loaded peer's allowed list with those of the checked new address. Whatever is missing goes to a new `SaveQuestions::drop_routes`. A refusal ends the save as `Outcome::Cancelled` before `edit_peer` runs. `routed_entries` must treat a host outside the interface's subnet as a route, not as the client's own address. A host of a family the interface has no subnet for counts as the client's own, which matches `own_host`. Otherwise moving the client from `.5` to `.40` would look like dropping a route.

There are edge cases. A new host with the networks left in the field must ask nothing and save as before. Taking out one network while keeping the outside host `192.168.70.7/32` must name the network and not that host. Taking out every route leaves only the host. The typed `/24` is written as `/32` in the allowed list, as the existing rules already do.

I'm replacing the old test with a data-driven `the_address_field_is_what_the_router_routes`. The gateway starts with `10.8.0.5/32,192.168.50.0/24,192.168.70.7/32`, and the test first checks that the field shows exactly that. Each row gives the field text, the answer to the question, and what the router must route afterwards. When a question is expected, the test checks several things about the first box: its title is "Премахване на мрежи", its text names `192.168.50.0/24`, it names `192.168.70.7/32` only when that host left the field, and its default button is No.

The Enter row answers with the default and must leave the router untouched, with no writes and no success box. The Yes rows must produce exactly one write and one `box::updated`. The row with nothing removed must show only the success box. The box count ties these together: one box for the question if asked, plus one for the success if sent. On the CLI side, a matching test in the CLI router tests covers `--routes`: replacement, an empty list, use together with `--address`, overlap with another peer's network, and a value that is no address.